The detection settings tab reaches app-wide commands through a global command bus singleton. Because of that, it cannot be built or tested against its own bus, and its messaging is hidden. The tab should take the bus from its owner, as the settings window and content view do.

Right now DetectionSettingsTab calls CommandBus::instance() in its constructor to observe velmoraCustomDetectionSettingsRescanCompleted. That observer uses a lambda that takes and ignores a QVariant and a QVariantMap. saveDetectionSettings hands the loaded values to a postCustomDetectionSettingsChange helper. The settings window and content view now receive a CommandBus reference, so this tab is the piece still bound to the singleton. I'll have the tab take a CommandBus& as a constructor argument and keep it in m_commands. Then it observes through that member with a no-argument lambda, and saveDetectionSettings posts velmoraCustomDetectionSettingsDidChange on it directly, passing the values wrapped in an optional.

Putting the reference ahead of parent keeps the default argument working. It does mean every caller has to change: SettingsWindow now passes its commands along, and any test that builds the tab needs a bus of its own. The includes also need to follow command_bus, look, palette_tint and symbol_icon to their new locations. A test should use a private bus and check two things. Posting the rescan-completed command should set the status text. Saving should post the did-change command carrying the stored values, with the preference data swapped for preferencesOverride when one is given.